When the user picks a day in the date dialog, the dialog's callback writes that day into its entry field. The field may refuse the day and throw. That exception then leaves a Qt slot or event handler. Picking a day should never crash the dialog. A refused day should only surface as the field's error message.

TFormDate calls its callback directly in two places. One is choose(), after showDate and storePicked. The other is hideEvent(), when Picked is set, after the callback has been exchanged back to defaultCallback. Each callback ends up writing the picked day into the owning field. A field can reject that day and throw, and nothing in the dialog catches it. So an exception escapes a slot or an event handler, which Qt does not tolerate. The entry field already had a local guarded() helper for this. It catches std::exception and queues showMessage so the error appears after the handler returns. That helper is now moving to a shared slot_guard header as guardSlot, so I call it here rather than write another try/catch.

In hideEvent the callback must still be swapped out before it runs, so a throw doesn't leave a stale callback behind. Picked is also cleared before the call, so it stays cleared even if the callback throws. A test should make a field reject the picked day, then check that choose() and hiding the dialog both return normally and that the error message is queued.